When a saved game is loaded in individual mode, a seat that does not play can still carry hand data while its counted tiles are zero. That state should count as inconsistent. The game is dropped, the settings are kept, and the reason says the seat does not play ("no juega").

The table in partida_incoherente_se_descarta_y_quedan_los_ajustes already covers "un asiento que no juega con fichas". That case sets individual mode and marks seats "124" through MarcarAsientos, so one seat is left out while its hand still holds tiles. That case is probably caught because the count for the unused seat is nonzero. What I can't see pinned down is the variant where the count is forced to zero with FichasEnMano[3] = 0 but the seat's hand is still not really empty. A check that only compares the count against zero would let that state through. So I need the validator to look at the seat's actual hand contents, not just the stored count. That still needs a look in the loader.

The test adds an entry that builds this state. Unlike most entries around it, it also states the expected reason, "no juega". This matters because a zero count could otherwise trip a different rule first, such as a miscounted-tiles check, and the test would pass for the wrong reason. The test should fix both outcomes: the game is discarded while the settings survive, and the reason given is that the seat does not play.